The viewer can already show an image together with play logs, but it cannot read the label files that assemblers and emulators write. Users want to open such a label file from the View menu so its names appear alongside the held image. A file that cannot be used should be reported without discarding what is already loaded.

Today the main form's header exposes the play-log pieces: the MAddCdl action, its MAddCdlClick slot, and a PlayLog() accessor that forwards to Session.Play(). Nothing in it reaches labels. I follow that same shape for labels. The header gets an MOpenLabels member and an OpenLabelsCommand() getter, so tests can trigger the action directly. It also gets a Labels() accessor that returns Session.Labels(), with Empty() meaning no labels, and an MOpenLabelsClick slot. Labels are not play logs, so I give them their own command behind a separator in the View menu rather than sending them through the CDL path.

The slot seeds the file dialog with the last chosen label file, if there is one, and returns if the user cancels. It then hands the name to Session.AddLabelFile. A refusal shows up only in the status line through ShowNotes, not in an error dialog, so the maps that are already loaded stay in place. Afterwards it refreshes the hover. Session still needs to provide Labels, ChosenLabelFileNames and AddLabelFile, and Dialogs needs ExecuteOpenLabels. Tests should pin down three things: cancelling changes nothing, a bad file leaves Labels() as it was and puts a note in the status line, and a good file fills Labels().